The print settings can only pick among the system's Qt printers (or the tests' scripted ones), so a printer backend such as the PDF-folder one cannot be chosen as a printer. I want the printers of any backend to be selectable the same way, accepting every paper size and quality from the tables.

Today the PrinterSetupService implementations I have are QtPrinterSetup, which asks QPrinterInfo about system printers, and the tests' scripted printers. A printer backend like PdfPrinterBackend already names its printers and prints the jobs, but nothing lets the settings dialog list and select them. I'll add a setup class that holds a const reference to a PrinterBackend. It forwards printerNames, and selectPrinter accepts only a non-empty name the backend lists. It has no driver to ask, so printerPaperCode and printerResolution return 0, and setPaperSize and setQuality succeed whenever a printer is selected and the code has a row (pageSizeOfPaperCode, qualityRowOfCode). If the printer refuses something, the backend's job reports it rather than the setup. A forward declaration keeps the header light, and the .cpp file includes platform/printer_backend.h.

The test uses a PdfPrinterBackend on a nonexistent folder. It should pin down that the only printer name is "PDF" and that paper is refused before any selection. An unknown name is rejected, every row of paperSizeTable is accepted, and codes without a row (paper 10, quality 0) are refused while quality -1 is taken.